When a level is written, pixels in the top 3 rows and the right 3 columns are treated as if the game shades them. Background there is forced onto the shadow entries 164-167, and dirt is kept off 12-18, so those bands show darker than the picture. In the game, though, a neighbour outside the level shades nothing, so these edge strips should simply take the entry of their own colour, like any other unshaded pixel. The tests should say the same. The fitted-palette note should also name the window option by its visible label, "Fit the palette to the level".

Today `TargetAt` decides whether a pixel counts as shaded by looking at the entry already written 3 right and 3 up. When that neighbour lies outside the level, meaning `y < 3` or `x + 3 >= kLevelWidth`, it falls back to `gmRock`. A rock neighbour shades both pools. Dirt at the edges becomes `kShadedDirt`, which avoids 12-18, and background becomes `kShadedBackground`, which takes only 164-167. The comment calls this safe either way. It is only safe in the sense that the displayed colour doesn't change with the player's shadow option. The cost is that the whole top band and right band get needlessly darker or different entries, even though the game leaves those pixels alone.

The cause is that assumption about out-of-level neighbours. The game's top rows and right columns stay unshaded, so the right fallback is no shading bits at all. With the neighbour bits set to 0, both branches fall through to `kDirt` and `kBackground`, and edge pixels are matched like interior ones. I'll rewrite the comment above the `Target` enum to say an outside neighbour shades nothing, as seen in the game.

I could keep the conservative fallback and only relax it for one pool. But the premise is the same for both: the game shades nothing at the edge, so the same fallback should apply to both. A separate per-edge rule in `TargetAt` would add no accuracy. The rows still go top to bottom, so the in-level neighbour is always already written, and nothing else in that lookup changes.

The test helper `ShadedBy` copies this rule, so it has to flip from `true` to `false` at the edge, and its comment with it. `FitsManyColoursAndKeepsFewExactly` carries a special case. It expects background (`kind == 2`) at `y < 3` or in the right columns to hold 164 or above, then skips the colour check. That case is now wrong and must go, so those edge pixels face the same exact-colour assertion as everything else. Round-trip tests that use `ShadedBy` will now expect edge pixels unshaded. I should check they still hold for every case.

I also want a direct test of the shading rule. It uses a stacked bitmap with rock in rows 0-99, dirt in 100-199 and background below, with the Liero palette, dirt colour 14 and background 161. It runs both with and without dithering. Dirt in the first 3 rows under the rock band must avoid 12-18. Background in the first 3 rows under the dirt band must land in 164-167. The right 3 columns are exempt, since their neighbour is outside the level. Without dithering, every other pixel must take exactly 14 or 161, which also covers the right columns. With dithering only the shaded constraints are checked, since dithered pixels may spread over neighbouring entries.

Separately, `LieroReportNotes` tells the user to switch on a fitted palette via `"fitted"` in the window. The window's label is "Fit the palette to the level", so the note should quote that. The `--power-level` hint stays as it is. The line grows past the width, so the ternary gets reflowed onto its own lines.